The ADI reader records why a record is refused as hard-coded Russian strings, such as "файл кончается внутри поля" and "поле длиннее 1 МБ". The same texts are repeated in the ADX reader. Refusal reasons should be stored as coded messages from the shared message table, not literal text. Then every reader reports them the same way, the wording lives in one place, and callers can tell which problem occurred.

Today `m_problem` in `AdiReader` is a plain string. `readValue` assigns literal Russian text when the file ends inside a value (`left > 0`) or when the length exceeds `kMaxValue`. `next` clears the string at the start and again after the header is taken in. When a record already holds `kAdifMaxFields` fields and the field's name is not already among them, it stores `tooManyFieldsText()`, but only if no earlier problem was set, which it checks with `empty()`. The ADX reader keeps its own copies of the same literals, and the too-many-fields text is built once as a static string. I want the problem held as a result value carrying a `MessageCode` and its values, so the table owns the wording and the number placeholder is filled when it is shown.

The plan has four parts. Add `AdifEndsInField` and `AdifFieldTooLong` codes with the existing texts. Give `m_problem` the result type, which I expect has `ok()` and assigns from a code. Reset it with `{}`. Replace `tooManyFieldsText()` with `tooManyFields()`, which returns the code with `kAdifMaxFields` as its value. The "first problem wins" rule has to survive, so `empty()` becomes `ok()`. The ADX reader changes in step. Callers that read `m_problem` as text probably need a look. A test should pin down that a truncated value and an overlong value give those codes, that a too-many-fields record keeps its first reason, and that a record after the header starts clean.